When the alert-sheet presenters are installed, a question that already has a scripted answer should still resolve through that script and not open a sheet on the parent window. Scripted answers must win, or tests and automation that preload answers stop working once real sheet presentation is active.

The existing tests exercise sheets attached to a CRegularWindow through LAlertSheet and LProgressSheet, and UResponder lets a caller preload an answer with Script for a question kind such as question_SaveChanges. What I need to confirm is the order of precedence inside UResponder::Ask once LAlertSheet::InstallPresenters has registered a presenter. If Ask hands the question to a presenter before it checks the script, a save-changes question with a parent window gets a real sheet and the scripted Choice(1) is never used. The scripted answer has to be consulted first, and the presenters should only run when there is no script for that kind. That ordering probably lives in Ask itself or in whatever dispatch the presenters hook into, and I still need to look at which.

The test should install the presenters, script choice 1, and ask with a parent window and three choices. It then checks two things. The window must have zero sheets right after Ask. The callback must eventually receive choice 1. I pump with UiTest::PumpUntil and a 500 limit rather than asserting straight away, because the scripted answer may be delivered asynchronously.